The login-window test where a second client signs in elsewhere builds its client options in a form that probably does not compile, or does not compile cleanly, on every toolchain the project supports. It should build everywhere and still connect that second client with its own in-memory defaults and network watching turned off.

Right now the test passes a designated initializer straight into `interfaces::MakeClient`. It names only `userDefaults` and `watchNetwork` on `ClientOptions`. Designated initializers are standard only from C++20. When other members are left out, GCC and Clang can also warn about missing field initializers, so either the language mode or warnings treated as errors probably trip here. Both still need a check. I could give `ClientOptions` a constructor or a builder, but that changes a production interface to suit one test. Listing every member in order would break whenever a field is added. So I declare a local `otherOptions`, set the two fields, and pass it to `MakeClient`.

There is one edge case. Brace-initializing an aggregate value-initializes the members that are not named, but plain default construction does not. I need to confirm that every other `ClientOptions` member has a default initializer, or else write `otherOptions{}`. Other places that build `ClientOptions` the same way should get the same treatment. The test itself must still show that the second sign-in makes the first client show the alert and end the program once the alert closes.